The missile program's Examples window ignores its intended design. The title label should be bold Tahoma at 9 points. The comment label and the comment text box should be Times New Roman at 14.25 points. The last menu item should read "E&xit" with its accelerator. At present the window shows the inherited defaults instead, so it looks and behaves differently from the designed form.

Right now MissileExamples sets tooltips and the not-found gap in its constructor. Form_Load moves the window, runs the base orr::Examples::Form_Load, and returns early if SetFile is empty and List1 has no items. Otherwise it shows the window. Nothing sets the fonts of Label_Title, Label_Comment or Text_Comment, and nothing sets the text of Mnu_Exit, so they probably keep whatever the shared base gives them.

I'll set the Mnu_Exit caption in the constructor next to the tooltips, since it is fixed text. The fonts go in Form_Load after the base Form_Load call, because the base load may apply its own fonts and I want this window's choices to win. They also have to come before the early return, so they are set even when the user declines to look for a missing basic set. The comment label and the text box share one QFont. The file needs QAction and QLabel includes. A test should open Examples from Mnu_Examples_Click and check that the title font is Tahoma and bold, that the comment label is 14.25 points, and that the exit text is "E&xit".